The comment above the spin-duration constants no longer matches what they control. It mentions only the wait for the replay a thread was woken for and the wait for other threads' last pieces. It says nothing about spinning after a replay for the next one, and it misdescribes the done-wait. A reader tuning these values needs an accurate description.

There are three timeouts: kSpinForReplay (2000µs), kSpinAfterReplay (100µs) and kSpinForDone (2000µs). The comment above them covers only two cases. One is a thread spinning for the replay it was woken for while the rest of the frame is recorded. The other is spinning for the other threads' "last pieces". kSpinAfterReplay, the worker's short spin after finishing a replay in case another arrives, is not described at all. "Last pieces" also suggests the done-wait happens only at frame end, when it probably applies to every phase a thread waits out before sleeping. The intended use should still be confirmed against the code that reads these constants.

I am only rewording the comment to cover all three. The first two are a worker's spins; the third is any thread's spin on a phase's pieces before it sleeps. No values or behaviour change, so no test is needed. The only check is that the wording matches how each constant is used.